Packages made on Windows can list one file under several letter-case spellings, even in different libraries or folder names. Today, loading such a package on a case-sensitive disk writes separate files, and a save may read the wrong one. Each spelling should name one file, as it did on Windows.

Today the writer's resolve calls m_package.FullPath for each relative path on its own. The reader did the same, relying on addOnce to return the spelling already listed. That matching works only inside one list and on the whole path. So ".\USES\COMMON.H" in a second library, or "EXAMPLES\Sub\f.c" beside "Examples\sub\e.c", becomes a separate file or folder on a case-sensitive disk. I want one resolver, set up for the working folder, that probably remembers the first spelling of every folder and file it has handed out, so that later spellings map onto it. Because it keeps state, resolve can no longer be const. The resolver lives in an optional member that the writer fills with p.WorkFolder at the start of write(). The reader fills it once the working folder is known.

ResolvePackagePath should delegate to the resolver so there is one rule. addOnce now only deduplicates list entries and no longer decides the target path. A test should load libraries, help and examples with mixed-case paths, including a nested folder. It should check which files end up on disk, that each file holds the content stored last, and that a save takes every entry's content from that one file.